Through the panel interface a host can only read the directory rows. It cannot run the list's context-menu commands (download, download to, delete, upload, refresh), and it cannot see the transfer rows those commands create. That makes the panel impossible to drive or check end to end without a person clicking dialogs.

Today IDocShelfPanelItf offers IsBusy and GetPanelText. The text lists "Caption" and one "DirRow" line per directory entry, nothing more. The directory list's commands live behind its context menu and row buttons. They raise file dialogs and Yes/No questions through the prompt service, so a caller has no way to invoke them or answer their dialogs. I'll add RunDirCommand(nCommand, pszRow, pszPath). It selects the row whose first column matches pszRow, or keeps the selection when pszRow is null. It then installs a temporary prompt service that returns pszPath to file dialogs and Yes to questions. Finally it runs the list's RunCommand and puts the previous service back. Going through RunCommand, not calling OnDownload and the like directly, keeps the enable rules from OnUpdateCommandUI in force.

The return is 0 for no panel, an unknown row, or a command RunCommand rejects. GetPanelText also gains "TransferRow" lines carrying name, status, size and progress, so results can be observed. Tests should pin down an unmatched row name, null pszRow, an empty path making the file dialog fail, and the restored prompt service.